The in-memory platform used by the scan tests no longer matches how the real platform behaves. A failing device makes a read fail outright, but here it just comes back short and looks like the end of the file, so a bad read is quietly scanned as zeros. Outputs are created under their final name and then renamed, where we want them written unnamed and named only once whole. The fake also has no sparse inputs and no way to run without a terminal. Tests need to exercise each of these cases.

Today a read that reaches the offset in `reads_fail_from` is simply cut short by `readable_from`. `file_read_at` returns fewer bytes and a view holds zeros past that point. The scanner cannot tell this from the end of the file, which is why the current test expects zeros there. Output creation is spread over `file_create_new`, `file_create_temporary`, `file_rename_over` and `file_remove`. Each fault is keyed by whatever name the file has at that moment, so a test that wants a full disk on a temporary file would have to know the temporary name in advance.

I want a failed read to be reported as a failure. `file_read_at` will return `READ_FAILED` with `MEMORY_READ_ERROR` in last_error, but only when the read would reach a byte the file actually has. I will pull the limit into `failing_from`, which treats an offset at or past the file's size as "never fails". That way a read that simply ends at the end of the file still comes back short, as it should. A view cannot fail partway, so `file_map` keeps filling zeros and records `view_failed` when the failing offset lies inside the mapped range. The new `file_view_failed` reports that, sets the error, and is a misuse unless that file's view is open.

For outputs I am moving to a single lifecycle held in `OutputState`: create, close, then either name or discard. By default the output is an entry with no name and `present = false`. With `named_temporaries` it instead takes a `.kvane-…tmp` name, which models file systems that have no unnamed files. The key idea is `output_for`: each output remembers the name it is going to take, and `fault_name` uses that name for `write_limits` and `close_fails`. Tests then never need to know the temporary name. `output_name` with `replace` false returns `taken` when the name is in use. The `taken_meanwhile` fault drops an entry onto that name just before naming, to model another run racing us. `replace_fails` still applies to the name.

The misuse checks need care. `file_close` on the open output is wrong. `output_discard` must be given the handle while the output is still open and `INVALID_FILE` once it is closed. Closing goes through `close_output_handle`, which also decrements `open_outputs`. The buffer in `memory_temporary_name` becomes a fixed 32 bytes, since the temporary-name size constant probably goes away along with `file_create_temporary`.

Sparse inputs get a single hole per image: `hole_length` zeros stand before `bytes[hole_at]`. `image_byte`, `copy_out` and `zero_run_at` each have to account for the hole. `zero_run_at` should jump across it rather than walk it, as it already does for the counted trailing zeros. I will require the tail to end in a nonzero byte. Otherwise trailing zeros could sit in `bytes` alongside `zeros`, and an image of the same contents would not compare equal. Separately, the `no_terminal` fault makes `terminal_attached` false and drops all output. `terminal_offer` then claims to have taken everything, so callers do not spin. Each read and each create also records the terminal length at that moment, so tests can check what had been printed before the input was read or the output created.

The main test replaces the zeros case. A read failing at many offsets, across block sizes, access modes and transfer modes, should produce exactly one ERROR line naming the input and `MEMORY_READ_ERROR`. The terminal text before that line should be a whole-line prefix of a clean run, the status should be -3, and the next input should still be scanned in full. I also want tests for naming collisions, temporary-name file systems, sparse inputs and running with no terminal.